The player options window offers no way to reach a player's reminders and limits. Players can manage a name, delete their details and close, but they cannot set or review the session reminders and spending limits that belong to their slot. The options window needs a way to open those settings for whichever slot the record currently shows. When a player's details are deleted, that slot's reminders and limits should go with them, so the next person in the slot does not inherit them. This matters because responsible-play settings have to be reachable and have to belong to the right player.

At the moment frmtarnixoptions builds its buttons in buildControls and wires them in wireEvents. The only push-button actions are deleting details and "O.K. Close and save changes". Btndeletedetails_Click clears the slot's recall and journal entries through services, but it leaves the PlayerCare held in services.care alone. Services now carries a care object, and Tarnix has careFollowSlot, which ties care to the slot the record shows. So a deleted player's limits would outlive the player, and the options window gives no way to open the limits window.

I add a "Reminders and limits" button under the O.K. button, at the same x and width, with its top at 4170 twips. The window height goes from 4530 to 4950 twips so the button fits. Before the click opens a tarnixlimits window on *services.care, it calls tarnix.careFollowSlot(). The player may have typed a new name in this window and so moved to another slot, and the limits must be those of the slot now shown, not the one care was last following. I could pass the slot number to the limits window directly. Routing through careFollowSlot instead keeps one place that decides when a slot change starts a new session, which matches how the menu commands already do it. The limits window is created with the options window as its parent. When the options window closes with WA_DeleteOnClose, it probably takes the limits window along, and that still needs a look. In delete, I call services.care->forget(*k) next to the recall and journal calls, inside the same slotOf guard, so a record with no valid slot touches nothing.

The header needs the slot declaration and the button pointer. A test should check three things. Deleting details makes care forget that slot. Opening limits after switching the name follows the new slot. A record with no slot neither crashes nor forgets anything.